The serial throughput benchmark maps COM3 to its device by writing into the shared, global settings store. Each run leaves that mapping behind, where it can collide with the user's real settings or with other tests and benches. The bench should keep its port mapping to itself and be thrown away afterward. It also needs to keep building now that the serial port factory and the file sender take different inputs.

Right now `run` calls `openSettingsStore()->setValue("Ports/Com3", device)` and then `createSerialComm(portClock, waitBox)`. That factory reads the mapping back from the global store, so the bench depends on process-wide state that outlives the run. Other benches and tests are moving to a per-instance `TemporaryStore` that is handed to the factory. The factory now takes the store as a third argument, so this file has to follow. I'll build a `TemporaryStore`, set the text on its store, and pass it to `createSerialComm`. I'm passing the store in rather than resetting the global file, because that is the pattern the other fixtures use, and it removes the need to clean up.

One edge case: the mapping is only visible after `write()`. If the write fails, `setCommPort(3)` would silently open nothing useful. So I fold the write result into the first `Result` and report "store not written" as a failure, rather than returning early as the other benches do. That way the existing error path reports it. Separately, `FileSender` no longer takes the port directly. It takes a `LineTraffic` wrapped around it, so I construct one before the sender. The benchmark's timing and CPU measurement are unaffected.